The date-edit focus test remembers which edits it has already tried, and for which way of focusing or typing, by raw widget address. Windows are opened and closed during the drive, so a newly built edit can take the memory of one that is gone. The test then skips it as already tried and quietly misses edits. Each tried edit should count as tried only while it lives. The recorded "datesTyped" figure should still report how many were tried over the whole run, the same way the sibling edit tests already do.

Today `m_tried` is a `QSet<QPair<const QWidget *, int>>` that the test fills with (edit, way) pairs. Nothing ever removes an entry. So once a `TDateEdit` is destroyed, its address stays marked for every way it was tried. When a later edit lands at the same address, `contains` returns true and the early return skips it. The sibling tests had the same hazard. Two of them worked around it by hand: they connect each edit's `destroyed` signal to drop it from a `QSet`, use a helper `QObject` as the connection context, and in one case keep a separate counter. The others just keep a bare `QSet<const QWidget *>` and carry the same stale-address problem.

Rather than copy that destroyed-signal boilerplate into yet another fixture, I'm putting it in one shared support class, `LiveWidgets`, and moving every such test onto it. It needs a plain `insert`/`contains` on a widget and an overload that also takes an int key, because this test tracks the way along with the edit. An edit tried over empty text must still be tried over a date, or when the window focuses it. It forgets entries when their widget is destroyed. It also exposes `count()`, which should probably be the number of marks made over the run, not the live size. That matches the old `m_typedCount` and keeps the reported properties meaningful after edits have died.

A test of the helper should pin down three things. A destroyed widget is no longer contained. A different key on the same widget is tracked on its own. And `count()` does not drop when widgets go away.